Every task in a task group gets its own thread the moment it is started. Each of those threads then runs its own parallel loops, and the loops use a separate OpenMP team whose idle threads spin. The process ends up with far more busy threads than the -threads limit allows, and they fight each other for cores. Task groups, the ordered batch pipeline and parallel loops should draw on one shared set of workers that the thread limit bounds. With a limit of 1, tasks should run one after another. Failure reporting must stay the same: wait() rethrows the failure of the lowest-numbered failing task.

Today `TaskGroup::run` puts a `Task` slot in a deque and starts a `std::thread` on it. The thread writes any exception into `slot.failure`. The deque is there so running slots never move. `wait()` joins all the threads and then rethrows the first failure in index order. Nothing in this limits how many threads are alive: each task's thread adds one more, and its `parallelFor` uses the OpenMP team on top of that. `OrderedBatchPipeline` has the same problem with `std::async` and plain threads. So the budget set through `ThreadBudget::set` only counts threads inside a single loop, not across the whole process.

My plan is to put every task on the shared `CpuPool`. `ThreadBudget::set` will set the pool's capacity, and `parallelFor` will use the pool too, so a loop nested inside a task shares capacity instead of adding threads. `TaskGroup` will keep only a vector of `CpuPool::JobHandle`. The pool holds each job's failure, so the deque and the per-task slot are no longer needed. A task that no worker has picked up by the time it is waited for runs on the waiting thread. That is what makes a limit of 1 work, but it means a caller must never block on a task's progress except through `wait()`, and the header has to say so. Most of the header comment needs rewriting for the same reason. `run` reserves space before submitting so that `push_back` cannot throw after the job is already queued. The old code popped the slot when thread creation failed; reserving first is the equivalent here. The new `wait()` waits on each handle and keeps the first non-null failure, so the lowest-numbered rule holds. The destructor still waits for everything and drops failures.

Tests should check several things. `wait()` must rethrow the lowest-numbered failure whatever order tasks finish in. `wait(index)` must rethrow only that task's failure, and an index past the end must still give the "was never started" error. With a budget of 1, tasks must run in order at `wait()`. A destructor reached without `wait()` must not throw.